Today a client endpoint and its message stream each hold the socket separately. That makes teardown order fragile: the endpoint's destructor has to disconnect signals and delete the stream and the socket by hand. The link should have a single owner. Destroying the endpoint should free the stream and its socket together, right away, and the service should see the client leave.

Right now MessagesStream's header says the stream never owns the socket. So ClientEndpoint keeps m_socket and m_stream as separate objects. Its destructor detaches the socket's signals from itself before deleting both, and releaseLink calls deleteLater on each one. DaemonEndpoint probably does the same through m_clientSocket. I want the socket to become a child of the stream once the stream is built. Then the endpoint owns one object, and Qt's child deletion frees both. The ClientEndpoint destructor can become the default, because children are destroyed after this object's connections are gone. releaseLink then defers deletion of just the stream, or of the bare socket while it is still connecting. The stream itself still must not delete the socket. The ownership lives in the parent link, and the header comment has to say so.

A test needs to reach the socket, so I'll add a socket() accessor that returns null once the stream is detached. The test should find the stream as a child of the client and hold QPointers to both the stream and its socket. After the client is reset, both pointers must be null right away, not after an event-loop turn. The DaemonEndpoint must then report clientDisconnected. The daemon side should probably adopt sockets the same way, and its m_clientSocket field goes away.